Place Text has two switches, AutoTextSize and AutoTextAngle, that change how the first clicks are read. They are meant to take the character angle from a clicked base line and the character height from a clicked box. Nothing pins this down today. We have no check on the prompts the user sees after each click, on the angle and height the characters finally get, or on where the next character lands. I want that behaviour fixed for each combination of the switches, so that later work on text entry cannot quietly break it.

Choosing mnuInsertText starts Place Text with the rubber line on. The first click sets the origin. With either auto switch on, the user is then asked for a base line, and with AutoTextSize on also for a height point. Only after that does the "Enter First Character >" prompt appear. The existing TextEntryTest cases cover plain placement, such as a zero advance, but nothing exercises the auto switches. So the flow between the clicks and the stored angle and height rests on the code alone.

The behaviour I need to fix is subtle in one place. With AutoTextSize on and AutoTextAngle off, the user is still asked for a base line ("Auto Text Angle - Enter Text Base Line"), but that line only bounds the box and the angle stays TextAngle. The height is the distance of the third point from the base line. For a horizontal line at y=1 and a point at (1.5, 1.5) that gives 0.5, and "B" lands 0.5 along 30 degrees, at 1.433,1.250. With both switches on and a vertical base line, the angle is 90 and the height is measured sideways, 0.5 from x=1 to x=0.5. With only AutoTextAngle, two clicks suffice: the height stays at the fixture's 0.2 and the angle follows the line. I check both the stored height (PY(i, 2)) and the angle (PX(i, 3)) of every character, and also the written origin of the second character. Together these show that the advance follows both values.

I will write this as one table-driven test rather than three copies. The steps are identical, and only the switches, the clicks and the expected prompt and results differ. The prompt shown just before the last click is the one per-case prompt. For the angle-only case it is still the base-line prompt, and for the other two cases it is the height prompt. Each iteration calls CancelTools and sets the switches and TextAngle fresh, because these globals carry over between rows.

Each row also has to end cleanly. After Escape, ActiveTool must be back to 0, and EqualsFreshRedraw must hold, since the box and cursor marks are wiped in the background colour and the view is redrawn. The row then erases its characters, so the next row's Line() starts empty and the size check of two holds. I also bring in the undo/redo header, as the text commands tests do, for the helpers these tests lean on.